The 3MF code has two archive-owning wrappers, one used when writing a project and one used when reading slice info. They are identical: each holds a zip_t pointer, cannot be copied, and discards the archive on destruction unless it was closed. Having the same guard written twice invites the two copies to drift apart and makes readers wonder whether the read and write paths really differ. I want one shared guard used by both paths, with no change to what either path does.

Right now the file defines WriteArchive near the top, used by write_project_3mf once the buffer source is kept and wrapped in SourceRef. Lower down, in a separate anonymous namespace after kSliceInfoEntry, there is ReadArchive, used by read_slice_info_text after the archive is opened from the project bytes. The two structs match line for line: a za member defaulting to nullptr, deleted copy constructor and copy assignment, an explicit constructor taking zip_t*, and a destructor that calls zip_discard when za is non-null. Their comments say different things, "discarding writes nothing" and "discarding writes nothing back", but zip_discard behaves the same in both cases. Nothing about reading needs a different guard.

I'm going to rename the first struct to Archive, change its comment so it talks about an open archive in general, delete ReadArchive, and have read_slice_info_text construct an Archive. Archive is defined earlier in the file than the reader, so it is visible there. I still need to check that the reader's anonymous namespace is in the same enclosing scope, or that name lookup reaches it some other way. I could have kept both names and made one an alias of the other, but that keeps the same misleading split, so one type is cleaner. I also need to search the rest of the file for any other WriteArchive or ReadArchive uses and update them. Since the name is file-local, no other file should be affected.

Behaviour stays the same, so the existing round-trip tests are the right check. Writing a project and then reading its slice_info.config back should still work. Reading a 3MF that has no slice_info.config should still fail with the same message. Early returns must still discard the archive without leaking it.